When a themed window is resized, every push button among its descendants gets the rounded region, even the ones the owner has marked as owner-drawn. Those buttons should keep whatever shape their owner gave them, because the owner does its own drawing. The registry can already tell which buttons are owner-drawn, so sizing should leave those alone.

Right now round_descendant_push_buttons in the child-control theming file enumerates a window's descendants with EnumChildWindows and calls round_push_button on every push button it finds. The WM_SIZE handler in NativeThemeRegistry::after_themed_default calls it blindly. That helper knows nothing about the registry's entry, so it cannot check entry.is_owner_drawn. retheme_entry in the registry also enumerates children with its own copy of collect_window.

I could pass a predicate into the rounding helper. The simpler route is to replace the helper with descendant_windows, which just returns the enumerated HWNDs. The WM_SIZE case then filters with is_push_button and !entry.is_owner_drawn itself. retheme_entry can use the same helper, and the registry's duplicate collect_window goes away. The header needs <vector> for the new return type, and its comment should describe the new function. A test should register a window, add a push button, mark it owner-drawn, resize the window, and expect GetWindowRgn on that button to return ERROR, meaning no region was set.